A line that is opened and closed over and over with no traffic grows its trace by two entries each time, and that noise buries the useful entries. Consecutive idle sessions should collapse into a single open and close, with the close noting how many sessions it stands for.

Right now LineTrace::Add appends every entry, and once the limit is passed it pops the oldest ones off the front. A port that opens and closes repeatedly with nothing crossing the line fills the trace with pairs of kOpen and kClose. That pushes out older entries that matter. I want to fold these runs at insertion time and not afterwards, so the deque never holds them at all. When a close arrives and the last three entries are open, close, open, I drop the trailing open. I then update the earlier close: it takes the new tMs and a note of the form "N idle sessions". I keep a running count in idleSessions_, starting it at 2 on the first fold.

Any close that does not fold resets the count, so a session with traffic in it starts the next run fresh. A break between the open and the close also stops folding. The header comment and the new member need updating as well. The tests should cover three cases: three idle sessions folding into one close, traffic splitting two runs with each counting from 2, and a break preventing the fold. They should also check that the folded close carries the time of the last close.